The similarity-list window source and its tests do not follow the project's formatting style. Several short functions sit on a single line with their body inside the braces, and some long expressions and calls run past the line-length limit or wrap in an odd way. The code should be reformatted to match the project's formatter settings, so that running the formatter leaves these files unchanged and later diffs carry no formatting noise. Behaviour must not change.

The window code has several one-line definitions, such as latinLower, TfmSimil2Other::sortAscending and SBCopyClick. Our formatter configuration expects a function body to go on its own lines instead. In sortAndKeepCurrent, the setSortIndicator call wraps after the opening parenthesis, but the formatter wants the first arguments kept on that line and the ternary broken at the colon. The test file is in the same state. Its url helper is a one-liner. Some EXPECT_EQ lines and the CompareSimilRows lambda run past the column limit. The string concatenation in CopiesTheListAsShown wraps at the wrong point. Two trailing comments carry an extra space of alignment.

I am reformatting by hand to what the formatter itself produces. I am not changing the configuration to accept the current layout, because the rest of the code probably already follows it. Reflowing is all I do. Every expression, literal and comparison stays the same. That includes the char16_t(c + 32) fold that applies only to A–Z, the Cyrillic test strings and the order of the expected rows. The risk is an accidental token edit, so I check that only whitespace and line breaks change. The existing tests should pass unchanged with no new assertions. A formatter dry run over both files should then report nothing, and that is the real check. Other files may have the same problem and still need a look.